The offline scanner cleans Run values only from each user profile's NTUSER.DAT. It never touches the machine's own Run key in the SOFTWARE hive, so a worm that starts itself from HKEY_LOCAL_MACHINE survives a cleanup. The machine's Run values should follow the same rule as a profile's. A detection-only run reports which machine Run values would be deleted and leaves the hive byte-for-byte unchanged. A writing run with a backup folder deletes only the values that point at removed files, keeps the clean ones, and first saves a copy of the SOFTWARE hive. Both runs count these values in their totals.

Today the hive cleaner knows one key path, Software\Microsoft\Windows\CurrentVersion\Run, which is rooted at a user hive. It writes its .reg backup under HKEY_CURRENT_USER and names the hive copy "<serial>-<user>-NTUSER.DAT". The SOFTWARE hive has no "Software" level at its root, so its Run key sits at Microsoft\Windows\CurrentVersion\Run, one level shallower. The existing path simply misses it. A SOFTWARE hive also appears in the scan already, because the test above this one reads SystemRoot from it.

I could copy the user code path for the machine hive, but that would duplicate the collect, rewrite and verify logic. Instead I'll make the key a small table: the path parts, their depth, the regedit key line and the path shown in records. There is one table per hive kind, each holding Run and RunOnce so both are cleaned together. Each collected value remembers which key it came from. The backup file name takes the hive's name instead of a hard-coded NTUSER.DAT. For the machine hive the "user" slot in that name probably gets something like "system". The test expects "3-system-SOFTWARE", and the serial is 3 because it comes after the profile hives.

The preview path has to stay strictly read-only. It must not rewrite the file, create the backup folder, or leave a temp file next to the hive. It must still report the same names a writing run would delete, so the listener gets a would_delete action in the JSON. Data is matched after expanding %SystemRoot% offline, since the worm's value is a REG_EXPAND_SZ pointing into system32.

The scan test plants a SOFTWARE hive holding one infected value and one clean value, alongside the profile hives. The detection run should print the "Software: Run value "SysWorm" would be deleted" line, give a total of 4, record four would_delete JSON records and no deleted ones, and leave the hive bytes unchanged. The writing run should report "4 in 3 hive(s)", remove SysWorm, keep Clean as SZ, and leave a backup copy equal to the original bytes.